Dissolving a tuplet leaves its former members at their old lengths with only their position reset. They are never laid out as ordinary notes, so they aren't split and tied to fit the notation. After dissolving, each member should stand as plain notes at its own length, outside any tuplet.

Today `DissolveNoteGroup` walks `measure->Notes` for the tuplet's voice and range, sets each member's `Position` to its `Start`, and rebuilds the voice unions. A length that only made sense inside the bracket stays as one note, with no pieces and no ties. I want each member passed back through `ReflowNote` at its `Length`, `StartOffset` and `Velocity`. `ReflowNote` detaches the note and lays it out again, so the members must be collected first. Iterating `measure->Notes` while reflowing would mutate the container under the loop. `ReflowNote` should probably go through the layer's regular insert path, as ordinary entry does, rather than `Lay`.

While reflowing, the tuplet is still around and the layer might place the pieces back inside it. So I set `TECTuplet::Broken` on it for the duration and restore the old flags afterwards. The reflows are one logical edit, so I hold a `ScopedUndoLock` around them. That only applies when `Score()` exists, hence the optional lock.

The test builds a triplet of two notes, pulls the tuplet item out of the measure, and dissolves it. It pins that each note comes back split into two pieces (8+2 and 8+3) and that no note reports `InTuplet`.